In the end-to-end test where a put-off update is later accepted from the window, a failure is hard to read. When the user confirms, the test waits on the GUI process and reads the marker file. If the old program opens its own "Parlomo" window instead of handing over to the new version, the test stalls and then gives a vague failure. We want it to fail quickly and say plainly that the old program's window opened. A missing marker file should also produce a readable failure.

Right now, after pressing Return on the "Parlomo update" box, the test calls gui.wait_for(30s) and expects exit code 0, then calls read_file(w.marker). If the update is not applied, the old program probably goes on and opens its own "Parlomo" window and stays up. The test then spends the full wait before failing, and the failure does not say what happened. If the marker was never written, read_file runs on a missing file, and that gives nothing useful.

I'll wait with eventually(...) for either of two things: the GUI exits, or a "Parlomo" window appears. Then I assert that no such window exists, using the message "the old program's window opened" plus the log. After that a short gui.wait_for(10s) checks the exit code. I'll compare the marker using fs::exists, showing "absent" when it is missing, so the test never reads a file that is not there. The other checks stay as they are: the archived decision, the log count, and the quit request count. The extra standard headers cover what these checks use, and other parts of the file may need them too.